When one input yields several result sets, the input's own warnings are printed again for every set, so the same note shows up many times over. The input's warnings should be told once, with its first set. Each set should still report its own warnings.

Today report_run::add pushes one "NAME: warning: ..." note onto set_delivery::notes for every string in set.warnings. evaluate_pattern seeds r.warnings with p.notes, which are the input's own notes. Any input that produces more than one set therefore repeats those notes for each set. Filtering out duplicate strings inside add would be fragile, because a later set can legitimately raise the same text for its own reasons. The cleaner way is for result_set to record how many of its leading warnings are inherited and already told. The new field is repeated_warnings, which defaults to 0, and add starts its loop at that index.

With a count of 0 nothing changes for a single set. The producer that splits an input into several sets needs a look. It probably has to set repeated_warnings to the count of p.notes for every set after the first. The set_delivery comment should say this too. A test should pin down three things: the input's notes appear once, a later set's own warnings still appear, and the status message is unaffected.